The export action in the main window is harder to follow than it should be. It prepares the password and the plaintext export bytes in one place, then decides again, in a separate step, which writer to call, using an inline lambda inside a conditional. Both the password and the decoded export content stay alive for the rest of the handler. I want each export format to be written right where its choice is made, with identical user-visible behaviour. The comment about suffixes should also read correctly.

Right now `on_action_Export_triggered` declares `plainText` and `password` at function scope. The List branch only fills `password` after `askListPassword`. The other branch shows the warning and fills `plainText` from `encodeKeePassXcCsv` or `encodeKeePassXml`. After both branches, a second test of `format == ExportFormat::List` picks between an immediately invoked lambda around `writeListFile` and a call to `writeSecretFile`. So the format is checked twice. The password and the plaintext also sit in variables that each outlive the branch that needs them, and the unused one stays an empty default object.

I'd rather declare a single `WriteResult written` before the branch and assign it inside each arm. The List arm owns its own `password`, calls `writeListFile`, and turns the `ListWriteResult` into `{list.ok, list.reason}`. The other arm passes the encoded bytes straight to `writeSecretFile` with no named intermediate. I could keep the two-stage shape and just tidy the lambda, but the second format test exists only because the data was hoisted. Moving the writes into the branches removes both that test and the hoisting. The cancel paths, declining the password prompt or choosing anything but Save in the warning, still return before anything is written. The failure dialog that uses `shownPath` and `written.reason` stays as it is. While I'm here, the default-suffix comment should say "a suffix" rather than "the suffix", because the rule applies to any name typed without one.

Nothing outside this handler should need to change, though I'd check that `WriteResult` can be default-constructed and assigned from a braced pair. Tests should confirm that List, KeePassXC CSV and KeePass XML exports each produce a file. Cancelling at either prompt should leave no file behind, and a write failure should still show the reason in the warning.